The program has a motion editor, but nothing on the command line can open it. Someone who wants to edit a motion file has to start the program and then open the editor by hand. I'd like to give a file on the command line and have the editor open on it at start-up. If no such file exists yet, the editor should start a new one there. A relative path should count from where the program was started, as the recording file already does. A missing value or a repeated option should be a usage error.

ReadCommandLine builds its QCommandLineOption objects, adds them all to the parser in one loop, and then checks the ones that take a value in a second loop. That second loop rejects a value given more than once, because otherwise the later value would silently win. After that, --record is turned into an absolute path with QFileInfo::absoluteFilePath, so it means the file relative to where the program started. I'll add --edit in the same shape. It gets a FILE value and joins both loops, so repeats are caught the same way. Its value is made absolute just as record's is and stored in a new Options::edit string, where empty means no file. I'm following record instead of storing the raw string because the window may read the path later, and by then the working directory is not guaranteed to be the one the user typed the path against.

The parser only carries the path. Opening the editor is Program::Run's job after the window shows, through the new Form1::Editor_Open. A signal-driven close also has to skip the unsaved-changes question, since no one is there to answer it. Tests should pin down several cases: empty edit by default, a relative path resolved against the current directory, an absolute --edit=/path kept as it is, a bare --edit giving kUsageError, and two --edit values giving kUsageError.